Closing the main window can crash or misbehave. While the frame tears down its child widgets, keyboard focus moves, and the application's focus-change signal still reaches the frame's focus handler after the frame is half destroyed. Focus changes during shutdown should no longer reach the frame.

The constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now), with `this` as the context object. Qt drops that connection automatically only once the QObject base destructor runs. By then the CMainFrame destructor has already run. That destructor deletes pages, print windows and child widgets, and each deletion can move focus. So OnFocusChanged can run on a frame whose derived members are already gone, and it probably touches views and the active pane that are being dismantled.

My fix is to store the connection in a QMetaObject::Connection member and call disconnect on it first thing in the destructor, before any teardown. Blocking all signals on the frame would not help, because the sender is qApp, not the frame. Guarding inside OnFocusChanged with a "destroying" flag would also work, but a single disconnect is simpler. The header needs the new member and a comment explaining why the cut comes first. A test should destroy a frame while a child holds focus and check that OnFocusChanged is not called during destruction.